Collecting a function's support is written twice: once inside the manager's position-returning query and once in the node's own support method. The node version allocates a hash set on every call, even for tiny functions; the manager version avoids that. I want one shared walk, with both queries giving the same results as today and small supports cheap everywhere.

Today `set_of_index_depend_on` walks the graph from `f.node_ptr` itself. It keeps the nodes it has met in a short list until there are `few` (64) of them, then moves them to a hash set, and uses static scratch vectors so that small functions allocate nothing. On each new variable node it pushes `id_to_pos[n->var]`, then sorts and dedups the positions. `bdd_node::support_set` does the same walk but always builds an `unordered_set` and fills a `std::set` directly. I'll move the manager's cheaper walk into the node as `support_ids`, which fills a caller's vector with the ids sorted and free of duplicates. `support_set` becomes a thin wrapper over it, and the manager only maps ids to positions. The walk still skips null and terminal nodes, so the terminal gives an empty result.

The positions still need sorting because id order and order position differ after reordering. The explicit `unique` can go: the ids are distinct, `id_to_pos` is probably one-to-one, and the returned `std::set` dedups anyway. The `<unordered_set>` include is then unused here, while `<algorithm>` stays for `sort`. The static scratch means neither function is reentrant; before, only the manager's query was not. A test should check both queries on a function with more than 64 nodes, on the terminal, and after a reorder, and confirm that the two queries agree.